MP3 files from the converter come out with garbled ID3v1 text. Titles, artists, albums and comments with accented letters are unreadable in players that only read ID3v1, because that tag must be Latin-1. The copyright and original flags in the MP3 frame headers do not follow the user's settings either: a frame can end up marked "original" when the user did not ask for it. Converting a file with a very long name can fail while the output is being set up. And when the encoder refuses the chosen settings, the error names an internal encoder instead of the format the user picked. All four should be fixed.

Four separate faults share one file. The first is the ID3v1 tag. The MP3 muxer writes the 128-byte ID3v1 block at the end of the file and copies UTF-8 straight into it, but ID3v1 text is Latin-1. Any non-ASCII title, artist, album or comment therefore reads as mojibake, and a multi-byte character can also be cut in half at the 30-byte field limit. I cannot change how the muxer writes the block. So after the trailer is written in Finish, and before the temporary file takes the destination's place, I will reopen the temporary file, read its last 128 bytes and, if they start with "TAG", rewrite the title (offset 3), artist (33), album (63) and comment (97) from the EncoderTags I kept at Open time. Year, track and genre stay as the muxer wrote them. Each field is trimmed, any character above 255 becomes '?', the text is cut to the field length and padded with zeros.

The comment field is the tricky one. Under ID3v1.1 the last two comment bytes hold a zero and the track number. I detect that when byte 125 is zero and byte 126 is not, and in that case I limit the comment to 28 bytes so the track survives. A file with no "TAG" at the end needs no repair and counts as success. A file I cannot open, or one shorter than 128 bytes, counts as a failure, and Finish then reports a Destination failure naming the destination and discards the output. To support this, State needs to know that the output is MP3 (the muxer is "mp3") and needs a copy of the tags.

The second fault is in the frame headers. Today the header byte is only touched when mp3HeaderBits is non-zero, and then bits are only ORed in. The encoder marks every frame "original" and none "copyright", so a user who wants neither flag still gets "original", and the setting can never clear it. For every MP3 packet that starts with 0xFF and can be made writable, I will clear both flag bits (mask 0x0C) and then set exactly mp3HeaderBits.

The third fault is the temporary file name. It is built from a dot, the destination's full file name and a ".part-XXXXXX" suffix. With a long destination name this can exceed what the folder allows, and opening the temporary file fails. I will shorten the base name one character at a time until QFile::encodeName gives at most 200 bytes. That leaves room for the prefix and suffix while keeping the name recognisable. I considered a fixed short name, but keeping the destination's name makes a leftover file easier to identify.

The fourth fault is the message when avcodec_open2 refuses the settings. It currently names plan.encoder, such as "libvorbis". I will add a label to Plan that holds the format as the user knows it: "WAV", "WAV (tag name)" for ACM, "MP3", the WMA codec's name, or "Ogg Vorbis". The new message reads "<label> cannot be encoded at <rate> Hz mono|stereo", followed by " with <quality or kbps>." When the encoding is neither quality-based nor has a bit rate, nothing is appended after "stereo" except a period.

For tests, the refused-settings table gets an Ogg Vorbis row: stereo at 32 kbps from a 44100 Hz source should fail with Settings and the exact text "Ogg Vorbis cannot be encoded at 44100 Hz stereo with 32 kbps." The ID3v1 repair deserves a test too. An MP3 with accented Latin-1 tags and a track number should read back Latin-1 fields with the track intact. The tag-reading test helper also maps a "description" key to the comment field, which probably matters for the Ogg case.